When set or apply sends a command and no usable answer comes back, the JSON line for that port does not say which fields might now hold the new value. A script reading the output cannot tell "changed" from "maybe changed". The "settings" object can also be out of date, because it may have been read before a change went out, and nothing marks that. I want the set/apply JSON to report fields whose outcome is uncertain, with the old and the sent value. It should also flag when "settings" no longer reflects the repeater, so that automation does not trust stale data.

Today TCli::JsonLine builds one compact object per port with port, ok, exit, changed, differs, settings and error. For the Set and Apply commands it also adds a "sent" object listing answered, unanswered and notSent commands as strings. That tells a reader which commands got no usable answer. It does not give a field-level view of what the repeater may now hold. It also gives no hint that "settings" could predate a change, because the snapshot is simply the last reading stored in TPortOutcome::Settings.

The outcome struct now carries two more facts. Unknown is a list of field pairs (before, sent) for changes sent without a usable answer. SettingsStale is true when a change went out after Settings was read. The port run fills these in. It probably does so in Read and TellUnverified, which I still need to check. My job here is to expose both facts in the JSON.

I considered folding the uncertain fields into "changed" with a marker. I rejected that because "changed" means the repeater holds the value as sent, and a consumer that checks only "changed" would be misled. A separate "unknown" key reuses the existing Pairs lambda, so it has the same array-of-pairs shape as changed and differs. "settingsStale" goes next to it as a plain boolean. Both keys belong only to Set and Apply, like "sent", so I put them inside the same condition. That condition is a single statement today, so it needs braces. Check and the other commands keep their current keys. I will add short comments on the two keys because the meaning of "unknown" is subtle: either value may hold.

While I am in this code I will rewrap the long initializer and the write-error message in End() to the line width. The behaviour there stays the same. A test should run set against a fake line where one change gets no answer. It should assert that "unknown" holds that field with the before and sent values, and that "settingsStale" is true when settings were read before the send. Another set run where every change is answered and read back should give an empty "unknown" array. A check run should show neither key.